The command-line tools open a project directly through the database helper, apart from the window's way of opening it. Commands that write to a project have no guard against another program holding it at the same time. Commands should open projects the way the window does, with a way to ask for write access.

Today the CLI helper openProject calls ProjectDBHelper::instance()->open(path, false) itself. On failure it reports the path and the helper's errorString. The window, meanwhile, is moving to a ProjectSession. That session owns opening, with a lock file for writers, table creation for the window, the write-ahead log, dated frames and the tracking controller. If the CLI keeps its own path, commands like track miss the one-writer lock and the session's date rule.

So the header gets a session() accessor for the command's one process-wide session, plus a Use parameter on openProject. Read stays the default, so existing read-only callers keep compiling and behave as before. A writing command passes a writer use to take the lock. Failure still reports "path: reason", now with the session's errorString. The track command has to switch to the session's controller.

A test should open a project for writing twice and expect the second attempt to fail with the "open in another program" message. It should also check that a read-only open takes no lock.